The special marks for a TP result are spelled differently across the code. "Absent" (100) and "no mark" (-1) are private constants in some files and bare literals in others, and the count of pairs per rotation lives only in the rotation editor. One shared definition of each is wanted, so the meanings cannot drift apart.

Today two anonymous namespaces each declare their own ABSENT = 100.0 and/or AUCUNE = -1.0. Elsewhere, effacer_resultat, effacer_TP, enregistrer_TP, texte_poids_TP and the competence cumulation compare or assign raw 100.0 and -1.0. The same -1 also marks an unset weight in enregistrement_TP::poids_competences. Nothing ties these copies together, so a change to one would silently break the others. I put NOTE_ABSENT and NOTE_AUCUNE next to the stored struct definitions in the shared header, since that header describes the file layout these values live in. I rename them so they don't collide with the old local names. The value-preserving replacement in every user then removes the private copies and the literals.

I do the same for NB_BINOMES. I move it out of the rotation editor header and tie it to the stored layout with a static_assert that rotation::binomes is NB_BINOMES × 2 chaine<50> in size. The editor still keeps NB_MEMBRES and LONGUEUR_NOM_BINOME, so it probably still needs to see NB_BINOMES through this header. A build plus the existing static_asserts pins the layout. The behaviour should be unchanged: absent and blank results still compare equal to the same doubles.